The "not found" placeholder image should have a clean grey frame along all four edges at every device pixel ratio. At some scale factors the frame can come out uneven, partly missing, or offset from the true edge. The other placeholder image of this kind needs the same fix.

Today `notFoundPicture` fills the whole image light grey and then strokes a rectangle with a darker pen at `QRectF(0.5, 0.5, size - 1, size - 1)`. That half-pixel offset only centres a one-pixel pen on a pixel row at a ratio of 1. At ratios like 1.5 or 2, the stroke's position and width in device pixels depend on how the painter rasterises a scaled pen. The result can be uneven. There is also a gap: the backing image is `qRound(size * ratio)` device pixels wide, so rounding can leave a strip past the logical rectangle that the stroke never reaches. That strip stays light grey.

I'll stop stroking. Instead I'll fill the whole image with the frame colour, then fill the inner rectangle from 1 to `size - 1` with the background colour. Filling leaves the outermost pixels in the frame colour at any ratio, including any extra pixels from rounding. The pen stays in place for the text. The 128-pixel pixmap version in the other file gets the same treatment. A test should render at ratios 1, 1.5 and 2, and check two things: the corner and edge pixels have the frame colour, and a pixel just inside the frame has the background colour.